When a new SQL Server database is created, the zeb_CNS_Registo table's clustered primary key is declared without the index options the installed bases use. The CREATE TABLE statement should state them too, so that new databases match what is already deployed.

The SQL Server dialect builds the CREATE TABLE for zeb_CNS_Registo with "CONSTRAINT [PK_zeb_CNS_Registo] PRIMARY KEY CLUSTERED ( [Id] ASC ) ON [PRIMARY] ) ON [PRIMARY]". That leaves out the WITH clause that the installed bases' scripts carry. The test is named for the installed bases' statements, word for word, so new databases should be created from exactly that text. I am changing the generator's string to add "WITH (PAD_INDEX = OFF, STATISTICS_NORECOMPUTE = OFF, IGNORE_DUP_KEY = OFF, ALLOW_ROW_LOCKS = ON, ALLOW_PAGE_LOCKS = ON)" right after the key column list, with no space before WITH, as in the installed text.

Those options are probably SQL Server's defaults, so the resulting table is very likely the same. What matters is that the text is identical. I could normalise the statements when comparing, but that would weaken the word-for-word guarantee, so the literal has to change. In this test, the expected statement must match the generator's text character for character. The existing size check stays as it is and prints the sent statements when it fails. Other tables' statements are probably worth checking for the same missing clause.